If the operator closes the program settings window while the daily random-check run is still drawing, the run must carry on unaffected and still mark both checks. Today this case has no coverage, and closing a form whose data the draws read could disrupt or abort the run.

The existing RandomCheck tests cover a second run being requested while one is drawing: the second returns false and marcate() stays at 2. Nothing checks what happens when FrmProgSetup, whose data the draw controls read, is closed in the middle. The draw probably reads settings through that form or through state tied to its lifetime. If closing it unloads data the running draw still needs, the run could stop early or mark fewer than 2. Any fix belongs in the draw or form code, which still needs a look. Here I am pinning the behaviour down with a test.

The test sets up a Fasce row and 20 cards, shows the settings form, then posts a self-reposting std::function (hence the functional include). That function closes the form only once quanti("Turno") reaches 20. This waits for the data to be in place before closing, so the close lands while the draws run, without depending on fixed timing. It runs esegui(2) and then asserts two things: isLoaded("FrmProgSetup") is false, so the close really happened, and marcate() is 2, so the run finished normally.